Opening a ROM is slower than it should be. Every load opens the file and sets up a fresh buffer the size of the whole image. When the file closes, that memory goes back to the system, and the next open faults it in again page by page. This adds noticeably to load time, and the cost repeats on every load, even when the same or a same-sized ROM is reopened. Repeated opens of same-sized ROMs should reuse memory rather than pay this cost each time.

Right now RomFile::allocate builds a new QByteArray of the requested size with Qt::Uninitialized every time, and the destructor is defaulted, so data_ is freed as the file closes. For an image-sized buffer the allocator probably returns the pages to the OS on free. The next open then pays for page faults across the buffer. Because pages are tracked in loaded_ and read before use, old contents do not matter, so a buffer from the previous file can be handed straight to the next one.

I'll keep one buffer in a process-wide slot guarded by a QMutex. The destructor moves data_ into it only if data_ is non-empty, detached (no outside QByteArray still shares it, since fromBytes or callers may hold references), and at most 8 MiB, so one huge ROM doesn't pin memory forever. allocate takes the kept buffer only when its size matches exactly and it is still detached, swapping in an empty array. Otherwise it falls back to a fresh allocation. A general pool or size-tolerant reuse would be overkill: the common case is reloading the same file. The slot is heap-allocated and never destroyed, because RomFile objects in static storage may be destroyed after other statics, and a static-local object could already be gone.

Edge cases: moved-from RomFiles have an empty data_ and must not clobber the kept buffer, which the size check handles. Tests should check that a reopen of the same size gives correct contents even though the buffer held another file's bytes, that a different size still gets a correctly sized buffer, and that bytes shared through fromBytes stay unchanged after close.